The command-line tool can create and convert documents, but it gives no way to ask which dictionary words still fit the letters left free once part of an anagram has been written. That answer is only available inside the interactive program, so it cannot be scripted, tested from a shell, or fed many attempts in a batch. I want a `words` command. It should take a sentence and an optional attempt and print one JSON object with three things: how many words fit, the best of those words up to a limit, and the percentage of vowels among the free letters. It should also have a mode that reads one attempt per line of standard input and prints one object per line, and an option to pick the dictionaries.

Today RunCli takes the argument list plus output and error streams and dispatches to commands such as new and convert. It never reads standard input, so any command that consumes lines has nowhere to get them. The pieces that answer "which words fit" are a lexicon, a sentence view over it, a query built from the remaining letters, and a vowel percentage. They seem to live in library code headers (lexicon, tally, wordlist) that this file does not include yet. So the work is mostly wiring: parse arguments, build the word list, tally the letters, query, and print JSON.

For the interface I'll give RunCli an std::istream parameter rather than reading std::cin directly. That keeps the function testable. The test helper RunCommand can pass an istringstream built from a new optional input string, and main passes std::cin. The header comment should say that only words --each-line reads In. Every caller of RunCli has to be updated with the new signature.

Argument parsing loops over everything after the command. `--dictionary` can repeat and adds a path each time. `--limit` goes through std::from_chars, and I reject empty text, parse errors, or trailing characters with EUsage, quoting the bad value. `--each-line` sets a flag. Any other `--` argument is an unknown option. A non-option argument is decoded into a u16string. Count rules: one text in each-line mode, one or two otherwise, and zero is always a usage error. An option that needs a value but comes last in the list also gets a clear usage message.

When no dictionary is given, the default list combines the system Italian list with the personal parole.txt. The personal path should follow the settings logic: use XDG_CONFIG_HOME only if it is absolute, otherwise HOME/.config only if HOME is absolute, otherwise no personal file at all. I'd rather pass an empty path than guess a relative one. With explicit dictionaries, each file is added to a fresh TWordList in order. Both SystemWordListPath and DefaultWordList are probably in the wordlist header; I still need to confirm their exact signatures.

For each attempt, I copy the sentence tally and run TAnagram::ProcessString on the attempt with false. I'm assuming false means the attempt's letters are subtracted; the anagram code needs a check on that flag. Then I take RemainderOf the tally, set the limit, call Find, and emit an ordered_json with the keys count, words and vowels. I flush after every line so a process driving the tool through a pipe gets each answer right away. In each-line mode I strip a trailing '\r' so CRLF input works, and a line that is not valid UTF-8 is a usage error. The lexicon and view are built once and reused across lines, which is the main reason the batch mode exists. TAnagram::AcceptText can reuse TallyOf and Fits, so that check is shared instead of duplicated. TConverter::Instance becomes thread_local, probably because the lexicon lookups may now run on other threads.

Tests should cover:
- a plain run with no attempt, checking the output keys and their order
- an attempt that removes letters, so the count drops
- `--limit 0` returning all words, and a small limit capping the words array without changing count
- bad `--limit` values such as empty, negative, or `5x`
- a missing option value and an unknown option, each exiting with the usage status
- each-line mode with several lines, including CRLF, giving one object per line
- invalid UTF-8 on input
- too many positional arguments

Using a small temporary dictionary file keeps the results deterministic.